On showing, the invoice control still only displays the empty invoice built at initialisation. The start-up sequence never runs, and there is no working load-invoice, load-order, save or send. Users need these so a real invoice can be read, filled from an order, saved and posted.

Right now `UserControl_Show` is an empty body whose comment lists the intended start-up order. That order is the off-line folder, the log, the user's firm and partner from the local store, the cached dictionaries, then on line the partner, the dictionaries and a waiting portal order, the line check, `SetHeader` and the line dialog's product dictionary. `ConnectHandlers` only wires the grid editors to commit one another first, so no file or portal button reaches the new reader and writer code. I take the placeholder out of this file and give `UserControl_Show` a real body next to the document and portal code it calls, probably in one of the new files. `Show` keeps calling it after `FirstShow`.

For the buttons I add a single `ConnectDocumentHandlers` call at the end of `ConnectHandlers`, after the commit-first setup. That keeps all document wiring in one place beside the handlers (`btnWczytaj_Click`, `btnLoadOrder_Click`, `btnZapisz_Click`, `btnPrzeslij_Click`) rather than spread through this function. Tests should pin down three things. Each button reaches its handler. A refused order file, whether it is bad XML or the wrong root, leaves the form untouched. A good order clears the form, fills it, and reports its number.